Two files in the catalog's HTTP handling each keep a private helper that strips spaces and tabs from both ends of a string. One is used by the request-head parser and the other by the conditional-request validators. They are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. There should be a single shared trim on the HTTP head type that both places use, with no change in behaviour.

The head parser has an anonymous-namespace Trim built on IsBlank, which counts a space or a tab as blank. ForEachListItem uses it on each comma-separated item, and Parse uses it on the text after a header's colon. The validators file has its own anonymous Trim that checks for space and tab inline. It is used in ListHolds on the whole If-None-Match list, in NotModified before HttpDate::Parse, and in RangeApplies on If-Range. Both copies drop leading and trailing spaces and tabs and nothing else, so merging them changes no behaviour. I'll add a public static on HttpHead with a short comment in the header and define it outside the anonymous namespace. It can still call IsBlank there, because that helper sits earlier in the same translation unit. I'm choosing HttpHead over a new utility header because the validators file only needs to add an include of http_head.h, and HttpHead already holds static text helpers such as IsToken and PercentDecode.

Every caller keeps the same argument. RangeApplies passes a std::string that outlives the view, so that use stays fine. NotModified hands the view straight into HttpDate::Parse within the same full expression, so the temporary returned by get_header_value lives long enough. A test should cover an empty string, a string of only blanks (which should give an empty result), mixed tabs and spaces at both ends, interior blanks that must survive, and a CR or other whitespace that must not be stripped.